Numeric conversions in the toolkit are still written ad hoc. Some integers go to double or float through bare static_cast, rlft3 derives its sign factor by going through double, and one fatal path calls std::exit directly instead of the shared fatal handling. Conversions should go through the toolkit's named helpers so each one is auditable. The comments on the 15-digit 2π constant should say why a more precise value must not be used.

In the FFT file, rlft3 computes c2 as to_float(-0.5 * static_cast<double>(isign)). That sends an int through a raw cast into double and then rounds it back down to float. For isign = ±1 the value is ±0.5, which is exact in float. So I can write it as isign == 1 ? -0.5f : 0.5f with no conversion at all. This matches the branch that follows, which already tests isign == 1. For isign == -1 it gives 0.5f, the same as before. The one difference is for other isign values, where the new form always gives 0.5f. That needs a check, probably against how rlft3 vets isign.

The silent exit when as_one_block returns nullptr currently calls std::exit(1) and pulls in <cstdlib> just for that. I am routing it through fatal_exit from the detail fatal header. The "without a report" comment stays accurate only if fatal_exit exits with status 1 and prints nothing, and I still need to confirm that. Once std::exit is gone, <cstdlib> can go.

count_d becomes a constrained template over integral types. I am adding it to the using-declarations here to match the other files. The comment on stage_twiddle moves from "as every transform forms it" to the real reason: the 15-digit 2π is 4 ulps above the nearest double, and a more precise value would change the outputs.

A test should pin rlft3's output for isign = ±1 against a reference, and check that a null block from as_one_block exits with status 1 and prints no report.